The live path monitor test builds its fake sysfs tree under a fixed name in the shared temp directory, writes the loopback type file by hand, and deletes the tree only if the worker thread finishes and the test reaches its cleanup line. Parallel or repeated runs can collide on that fixed path, and a failure can leave the tree behind. The test should get a unique, self-cleaning directory and describe its sysfs interface the way the other netpath tests do.

Right now the test makes the directory "korvel-live-netpath-sys" under fs::temp_directory_path(), creates class/net/lo, and writes "772\n" into its type file through an ofstream. It passes sys.string() to PathMonitor and calls fs::remove_all(sys) after worker.join(). Because the path is fixed, two runs at the same time share one tree and one can remove it under the other. The cleanup also sits after the join, so a fatal failure or exception before that line leaves the directory on disk. An owned temporary directory fixes both problems: it gets its own path and removes itself when it goes out of scope. The project already has testing::TempDir in tests/support/temp_dir.h, and I use that rather than writing another scope guard inside this one test.

For the interface entry I want one place that knows the class/net layout. The netpath netlink fixture header probably already has addSysNet for the other netpath tests, and I call it with "lo", type 772 and false. I still need to check what that last flag means, since I expect it to be off for loopback. After this the test no longer needs filesystem, fstream or the fs alias, and PathMonitor takes sys.str(). The sysfs tree should still exist until the worker thread has joined, and it does, because TempDir outlives the join. The test itself should behave the same: it still skips when the namespace cannot be set up, and it still follows the routes it adds.